Every tick, the promo image schedule check re-reads each image's weekday time windows from JSON text and parses the "hh:mm" strings again. A catalogue can also list any number of windows for one weekday, and nothing bounds that. Promo records should have their weekly windows read once, when the record is loaded, and the tick should only compare numbers. Windows beyond the project's input limit for a single day should be dropped, with one warning for the catalogue. This keeps the periodic check cheap and bounded, whatever the server sends.

Today `PromoImage::fromJson` copies the fields, including the `schedule` object, and does nothing more with it. `PromoImageService::imagesAt` looks up today's key in `schedule` for each image on every call and passes the array to `checkShedule`, which parses the text each time. The cost of that grows with whatever the catalogue holds, and a single weekday can hold any number of windows.

My plan is to do the parsing once in `fromJson`. For weekdays 1 to 7 I read the array under the weekday key, using a static `weekdayKeys` table indexed by `dayOfWeek`. If the array is longer than `InputLimits::maximumTimeWindows`, I keep only the first entries and write the shortened array back into `schedule`, so the text fallback sees the same data. Each such day bumps an optional `daysCut` counter. `PromoImageModel::update` adds up that counter and warns once, in the same way it caps the number of entries. Each day becomes a `Day`. An empty array means `allDay`. Otherwise the day holds start/end pairs in milliseconds of the day, and a time that does not parse becomes -1. `Day::contains` checks start ≤ now ≤ end, both bounds inclusive. I still need to compare that against `checkShedule` so the due result does not change. A `weekRead` flag tells the service to use `week[weekday]` and to fall back to the text path when the flag is false.

On edge cases: an empty inner window such as `[[]]` is skipped, but the day is not all-day, so the image is never due that day. A window with only one element has no valid end, so it never matches. Records built by hand and then edited through `schedule` would leave `week` out of date. The weekday test has to build its record from JSON that carries the schedule, and not insert the schedule afterwards.

Tests should pin down these cases. All seven weekdays must give the same results through both paths. An empty day array means due all day, and `[[]]` means not due. Both window bounds are inclusive. An over-long day is cut to the limit in both `week` and `schedule`, and it counts exactly once in `daysCut`.